The plug-in's parameter names come out cut to 8 characters, so "Tav's in", "Tav's to" and "Tav's to" are unreadable or identical in hosts. The plug-in should answer effGetParameterProperties with a distinct short name and the full name for each slider, and leave the usual 0 to 1 range alone. The fuzzer should check that answer too.

The fuzzer's dispatchOne lets effGetParameterProperties fall through with the input, output and MIDI property opcodes, so it checks nothing about that answer. Until now that was harmless because the plug-in answered 0. Once the plug-in fills a record, the fuzzer has to hold it to the contract. I hand it a block of sizeof(vst2::VstParameterProperties) bytes plus 16 guard bytes, all 0xa5. The answer must be 1 for an index in 0 to numParams - 1 and 0 for any other index, negative ones included. For a known parameter every byte past the record must keep the fill. For an unknown one the whole block must stay untouched, because the plug-in should not write into the record at all.

I compare against fixed fill bytes and do not parse the names. The unit tests and the validate checks already pin the texts, flags 0 and category 0. Here I only want the answer value and the bounds of the writes, which holds for any input the fuzzer builds. The check should probably include <algorithm> for std::all_of.